Only the one-page report can be sent to a printer today. A new design report window also needs printing. It should go through the same path: the printer queue checked first, the paper chosen for that printer, the job named and then followed. Without this, each document would carry its own copy of that logic and could drift from the others.

Right now PrintOnQueue works only on a ReportPage. It checks the queue with QueueRefusal and writes the page as a PDF into a buffer through WriteReportPdf, sized for PrinterPaper(queue). It then submits the PDF under JobName(page) and follows the job. PrintOnPrinter refuses when no default printer is set up and otherwise hands off to CUPS. The only page-specific parts are the writer and the job name. So I'll pass those two in: a job name and a writer function that takes a QIODevice and a QPageSize and returns false when it cannot produce the PDF. The page versions become thin wrappers around the general ones.

A template would also work. A std::function, though, lets the design report window hold its print hook as a plain member that tests can replace. An empty function has to count as a failure to prepare, just like a false return. The "no default printer" message still mentions "report", which probably fits both documents. Tests should check three things: a writer returning false gives the "could not be prepared" result, a refused queue never calls the writer, and the jobName passed in reaches submitPdf.